Several X11 platform source files each carry their own identical copy of a small helper that wraps xcb reply pointers so they get freed automatically. These copies can drift apart, and every new file that talks to the X server has to paste the same helper again. There should be one shared way to own an xcb reply, available wherever the X11 connection is used.

Right now the extensions query, the root layout query and the window-geometry code each define, in an anonymous namespace, a `Reply<T>` alias for `std::unique_ptr<T, decltype(&std::free)>` and an `Owned` function that wraps a reply with `std::free` as the deleter. Every one of these files includes `<memory>` only for that purpose. The copies are identical, so nothing is broken today. The problem is the duplication: a change to one copy would leave the others behind. The connection header is the natural home for a single version, because every one of these files already includes it to reach `X11Connection`.

I'll put the alias and the wrapper in that header. They get names that say they are about X11, `X11Reply` and `OwnedReply`, so they don't clash with a generic `Owned` once they sit in a widely included header. The header then needs `<cstdlib>` and `<memory>` itself. In each user, the local copy and its `<memory>` include go away and every call switches to the new name. The behaviour stays the same: a null reply still gives an empty pointer, so the existing `if (auto v = …)` and `!reply` checks keep working. No new test is needed. The build and the current X11 query paths should be enough to show that nothing changed.